When the program runs as root and refuses a settings or language file that other users may write, the note it logs is always in English, even when a language file with translations is loaded. The note should appear in the loaded language wherever that language file has a translation for it, and fall back to English otherwise. Users running in German or another language should not get a stray English line among translated output.

Today Form_Load checks modGlobal::IniFile and modGlobal::LangFile through TrustedFile::refusal. For each refused file it builds a fixed English line, "%1 file not used (%2): %3", with "Settings" or "Language" filled in, and passes it to appendStampedLine. The language file is never consulted for this text. folderBusyText already does the pattern I need: it looks up t54 with languageText and falls back to English when the lookup comes back empty. I'll pull that into a static helper, textOr, and reuse it in folderBusyText. The refusal lines then become keyed texts t95 and t96, each with %1 for the reason and %2 for the path, so a translation can place them where its grammar needs. I'm giving each file its own full sentence rather than translating only the noun "Settings"/"Language", because a translated noun can't simply slot into an English frame.

The reason text in brackets, for example "File is writable by others", still comes from TrustedFile in English. The language files need t95 and t96 added, Deutsch.dat at least. The test should run twice: once with no default language file, expecting "Settings file not used", and once with Deutsch.dat copied into lang, expecting "Einstellungsdatei nicht verwendet". In both runs it should still check the English reason, the path, the defaults and the unchanged file.